Each TIFF frame record keeps the raw directory number alongside its offset, and `directoryOf` and a frame's `directoryIndex` expose that number. Nothing relies on it, and it invites callers to depend on a number that says little once non-frame directories are skipped. Drop this unused surface and keep frame lookup behaving as it does today.

Today the constructor walks the directories up to `kMostFrames`. It pushes a `TiffDirectory` holding both the loop counter `directory` and `TIFFCurrentDirOffset` for every directory that `isFrame` accepts. `openFrame` then bounds-checks through `directoryOf`, which returns -1 outside the range and the stored index otherwise. The stored directory number is never negative, so that check reduces to `index < 0 || index >= frameCount()`. I'll write that test inline in `openFrame` and delete `directoryOf` from the class and its declaration. Then the record only needs the offset.

The `index` member of `TiffDirectory` goes away too, so the frame class's `directoryIndex()` accessor has to go with it. The struct definition and any other readers of `.index` still need checking; I expect none. A test should pin that `openFrame` returns nullptr for -1 and for `frameCount()`, and still opens every valid index, including in files where some directories are not frames.